When I have a captured frame's hex bytes, such as a request or a reply from a log, the command-line tool gives me no way to take them apart. I have to count bytes by hand and compute the CRC myself. I want a command that needs no port. It should print the frame's fields one per line, say whether the CRC is right, and give an exit status scripts can rely on.

The CLI today has ident, send, test, watch and similar commands, and all of them talk to a port. Nothing interprets a frame offline. The frame layout already exists in the link layer's knowledge of commands and CRC16. So I am adding a pure decoder there and a thin `decode` command on top. In main it is handled before the command variant is built, so no port is ever opened. The exit status carries three outcomes: 0 for a frame whose CRC matches, 1 for a frame that parses but has a wrong CRC, and 2 when the words are not a frame at all. That split lets a script tell a corrupted capture apart from garbage. The argument rules allow only `--crc-hi`, which matches send's byte-order option, and any other flag such as `--verify` is refused.

The test should pin the output lines exactly, since scripts will read them. A valid rdRAM request prints node, command with name, address, count and `crc 030F ok`. An initMod frame given with `--crc-hi` decodes correctly. A single run-together hex word with a wrong CRC prints `bad, want 030F` and exits 1. A three-byte input is reported as too short. An odd-length word is rejected as an odd number of digits. Unknown command 6F and a foreign option each exit 2 with empty stdout.